When an ona_find command ends with an option that has no value, such as a bare trailing -from, it should answer with its usage. When the same command also contains an unknown option such as -colour, the user should get the unknown-option error, which names the real mistake and lists the valid options. Both the waveform search and the capture search should behave this way, and tests should cover it.

Today, cmdFind and findText build word pairs with optionWords and match them with VerbOptions::match. Inside the loop that walks the matched options, each one is checked against words.at(i) for a null value, and the command returns usage if it finds one. That check depends on options and words lining up index by index. It also makes the truncated-word check run in the middle of the walk. So whether an unknown option is reported, or a plain usage, depends on ordering and on how the matcher lays out its results. I want the matching and the truncation detection in one place: a shared matchedWords helper that reports truncation through a cut flag. Each caller then tests cut together with its missing-argument checks after the loop. That way an Unknown entry returns its error first, and a valueless trailing word still ends in usage.

In the VCD waveform test I will pin down two cases. "-from" with nothing after it should give "error: wrong # args". "-colour red -signal" should give the full unknown-option message, which lists -waveform, -signal, -value, -radix, -from and -backward. The capture tests need matching cases, and findText for decoders should get the same treatment.